The test fixture that starts the reference application server only exposes the HTTP port. The server can now also serve CORBA objects, but tests have no way to start it with CORBA enabled or to learn which port it picked. Tests that exercise the CORBA transport end to end need that port, in the "host:port" form the client settings expect.

Right now RefServer launches appserver with "--port 0". ReadPort waits until a newline arrives on the child's stdout, checks that the line starts with "PORT ", and returns the number as FPort. The server now accepts "--corba-port". With that option it binds a CORBA listener and prints "CORBA <n>" right after the PORT line. The fixture should pass "--corba-port 0" every time and read both lines. I'm replacing ReadPort with ReadPorts, which fills FPort and FCorbaPort itself rather than returning a pair.

The read loop has to keep going until it holds two newlines, not one. It keeps the same deadline and the same error handling when the stream ends early, but the messages should say "ports". Once both lines are in, the code checks that the first starts with "PORT " and the second with "CORBA ". If either check fails, it throws with the whole text, so a bad start is easy to diagnose. A reader can split both lines across several reads, which is why I count newlines across everything read so far. I'm adding CorbaPort() and a CorbaServer() that returns "127.0.0.1:<port>", matching the CORBA Server settings entry. An updater test using CorbaSettings-style ini content should confirm a real session over CORBA.